While the updater downloads the upgrade package, the user sees nothing in the wait box: no message saying what is running and no progress. When a download fails, the reason is recorded only in English, and it never reaches the user. The later refusal of the missing package says only that the check failed, not why. I want the wait box to say a download is running and show how far along it is. I want failure reasons written in Chinese, like the rest of the interface. I want the download's error kept so the install step's refusal can name it.

DownloadSetup works in two stages. It first sends a HEAD to learn the package length. It then fetches the package in ranges, writing each range to a part file that it renames at the end. Along the way it updates f.ProgressBar1 and calls u.doEvents, but it never touches the wait box on u.ws.ui. Its error strings are terse English fragments like "HEAD %1", "no usable Content-Length" or "range %1: status %2". Those go to the log. Once the function returns, the caller only learns that the download failed, and nothing it can read says why.

Before the HEAD, I will set the wait message to "正在下载升级包......" with an indeterminate progress (0, -1), and call doEvents so it paints. The length is unknown until the HEAD answers, so indeterminate is the honest state at that point. Once a positive total is known, I switch to a determinate range. After each range completes, I report start against total, next to the existing ProgressBar1 update. I leave the form's own progress bar as it is, because the window still uses it.

Each error message gets rewritten in Chinese and given enough context to stand alone. The HEAD status message, the missing length, and the over-limit case all change. The over-limit case now gives both the size and the limit. To avoid calling packageLimit twice, I compute it once into a local, which also lets it go into the message. The range failures say which range was asked for and what came back. The four write failures become "无法写入 %1". The GUI test expects one exact text: a 404 on the HEAD must read "服务器对升级包长度请求的回答为 HTTP 404". That exact text sits inside the install step's refusal, so the wording has to match precisely.

Finally, I set f.downloadError to the error just before the failure branch. It is set on success too, so a retry clears any stale reason instead of carrying it forward. The form needs a downloadError member. InstallSetup needs to append it to the refusal when the package is missing, in the form "（下载失败：…）". Both changes sit outside this function and still need doing. Errors that come from the HTTP layer itself, such as the total-timeout message the trickle test expects ("请求超过了允许的总时间"), pass through unchanged from h.error or r.error. That means the HTTP side has to produce that Chinese text itself.

There are a few edge cases. If the HEAD fails, total is reset to 0, so the determinate progress call is skipped and the box stays indeterminate until the failure message box appears. A retry from the window must start with the new download message, not the earlier refusal. The GUI test checks that the first status seen during doEvents is "正在下载升级包......", so the wait message must be set, and doEvents called, before anything slow. The test helper's recorded UI calls now include wait-box calls as well as message boxes. The existing test therefore has to filter with callsOf("msg") instead of indexing calls[0].

The tests should pin down four things. The first is the exact 404 text carried through into Label2. The second is the download message appearing first on retry. The third is a trickling server being stopped by the total timeout, with downloadError recording that reason and the following InstallSetup refusal quoting it. The last is a full upgrade with the real wait box, showing the download's progress.